Five session JSON views each open by writing the same three members, in the same order: ok, session_id, and failed_policy_id (null when absent). The views are stage actions, verify, commit, monitor attach and close. The session result records are being reorganised so that these shared members live in one common part. The view code should follow suit and write that common opening from one place. The JSON that clients receive must not change at all: same keys, same order, same null handling. This matters because any future drift between the five copies would quietly change the wire format for only some commands.

Right now BuildStageActionView, BuildVerifyView, BuildCommitView, BuildMonitorAttachView and BuildSessionCloseView each create an empty object and set the same three members in the same order. They set ok, then session_id, then failed_policy_id through OptionalText, which turns a missing value into JSON null. Only after that do they add their own fields, such as failed_policy_ids, verify_result, or the counts block. The result records used to be five unrelated structs, so that copy-paste was the only option. Now SessionStageResult, SessionVerifyResult, SessionCommitResult, SessionMonitorResult and SessionCloseResult all derive from SessionWalkResult. That base holds ok, code, message, session_id, policies_total and failed_policy_id, so the view side can mirror it.

I'll add a helper in the anonymous namespace, WalkViewHead, that takes a const SessionWalkResult& and returns the object with those three members already set. Each builder then starts with it. A base-class reference is enough because every derived record binds to it. A template isn't needed, since the helper only reads base members. I thought about also moving failed_policy_ids into the helper, because four of the five views write it. But SessionCloseResult has no such member, and it isn't in the base, so the helper stops at the three members that every view really shares. I'll also leave code and message out, because per the header comment the dispatcher copies those into the final packet itself. And policies_total stays inside each view's counts object, where it already sits.

The main thing to protect is key order on the wire. The helper inserts in the same order the builders used, and each builder keeps appending its own keys after it. Whether order is kept at all depends on the Json type, probably an insertion-ordered object. Either way the order matches what was there before. Null handling is unchanged because OptionalText is still the code that decides it. Still, I should check that nothing else constructs these views from a different record type that doesn't derive from the base.

For tests, I'd render each of the five views with failed_policy_id unset and again with it set. The test should check that the first three keys are ok, session_id, failed_policy_id in that order, with null versus a string as expected. It should also check that the remaining keys and the counts object match the existing output exactly. A golden comparison against today's serialized output for each view would catch any change in ordering.